The order window's "保存订单F1" button and the F1 key only show "not open yet". The order should really be saved and its tickets printed. Because printing now runs on after the save returns, the tests need a way to know when every print run has finished with the store's database connection before they close it.

TicketRun::start creates a run and schedules next() on the event loop with a zero-delay single-shot timer, then returns. The run keeps using the Database it was given until finish() records its outcomes, shows any failure warning, emits finished and calls deleteLater. Once the order window saves and prints, a test can click save and close the connection while a run is still waiting in the event loop. Nothing today lets the test see that a run is still pending. I keep a static count of runs in the class itself: it goes up in start() and down in finish() before finished is emitted, and a static unfinished() accessor exposes it. Whatever closes the connection can then spin the event loop until the count is zero. I choose this over tracking run pointers or having the window hold its runs, because runs delete themselves and any number of callers can start them.

The count must drop in every run that reaches finish(). A path that skips finish() would leave it stuck above zero, so the paths through next() still need a check. A test should start a run, expect unfinished() to be one, process events until finished is emitted, and then expect zero.